The equalizer band kind and the band record for the graphic equalizer are declared inside the parameter-conversion header, so display code that only needs a band's shape and limits has to pull in the whole unit conversion. The wanted outcome is that these are shared GUI equalizer definitions under the GUI's naming, and that the conversion code and its tests use them.

Right now the conversion header declares the EqBandType enum (kEqBandPeak, kEqBandLowShelf, kEqBandHighShelf, kEqBandBump) and the EqBandRecord struct next to kEqBandCount and the parameter conversions. The record is a display type, holding gain, frequency, width and their low and high limits, and the GUI probably already has its own equalizer band header that it should live in. I'll remove both declarations here and include "gui/EqBand.h". That means band types are spelled kEqPeak, kEqLowShelf and kEqHighShelf, so kBandRanges and the tests in EqualizerBands have to use those names. I'm not adding compatibility aliases for the old names, because two spellings of the same constants would drift apart. I still need to check that the GUI header's EqBandRecord has the same fields and defaults, and that its enum values match the old ones (peak 0, low shelf 1, high shelf 2).

kEqBandCount stays here, since it describes the unit's four bands. The existing test already pins down the important part. It checks that band 0 comes back as a low shelf with frequency 50, width 4 and frequencyHigh 270, that band 1 is a peak, and that band 3 is a high shelf with gainLow -15 and width 10. With only names changing, those values must come out unchanged.